After a wrong answer, the only way to choose between trying again and giving up is to click the two buttons with the mouse. The keyboard should cover both: Escape should try again and Return should give up, so a child can keep typing without reaching for the mouse.

Today the result field's returnPressed handler clicks PBStartVerif when it is enabled, and PBTryAgain and PBNoTryAgain respond only to clicks. Once a wrong answer makes those two buttons the live choice, the keyboard does nothing useful. I treat try again as the window's cancel action, so Escape maps to it. For that I add a window-level QShortcut for Escape in the constructor that clicks PBTryAgain only while it is enabled, so the key is harmless at other times. Return should act as the default button. I probably need to extend the existing returnPressed lambda so it also clicks PBNoTryAgain when that button is enabled, rather than add a second shortcut that could fight with the line edit.

The tests stop calling PBTryAgain's and PBNoTryAgain's click() directly and send key presses to EFResult instead. A QShortcut with its default window context fires only when the window is active, so the Escape test must show and activate the window and wait with qWaitForWindowActive. Escape should leave the "J'attends ta réponse..." prompt in black with no action buttons. Return after a wrong answer should keep "?" in the field and report "5 was the good answer !".